The parallel batch and the single-threaded batch run keep their own copies of the same rules. These cover counting written, failed and up-to-date images, the "would overwrite a listed source image" check, and the completion and stop captions. The copies can drift apart. Both paths should share one set of batch rules so their counts and captions always agree.

Today the result struct for the parallel batch carries four loose integers: Written, Failed, UpToDate and Handled. RunParallelBatch bumps Handled and picks one of the other three for each finished image. BatchRun keeps its own CompletionCaption and StoppedCaption, which do their own failed arithmetic. The up-to-date shortcut in the parallel code repeats the QFileInfo/QDir test that ProcessImage uses to refuse replacing a listed image. There is also a second cause of drift: each worker thread branches between a WorkerProcess and calling ProcessImage directly, so the two image paths are handled differently.

I am replacing the integers with a single BatchTally from a shared BatchRules header. Handled() becomes derived rather than stored, so it cannot disagree with the three counts. When the batch is stopped, Handled() should still come out below the name count. The header comment then needs to say ImageStep rather than WorkerProcess. Callers that read Written or Failed from this struct, such as command-line reporting, probably need a look. Tests should pin three things: the tally for mixed outcomes, the caption text, and the overwrite refusal for an output that is itself a listed source.